Every panel, dialog and custom control that gives a child component its own look-and-feel has to remember to set it back to nothing in its destructor, and to do that before the look-and-feel object is freed. Each one does it by hand, and some get the order slightly differently. One missed step leaves a component pointing at a freed look-and-feel. I want these components to detach automatically, so destructors no longer carry this cleanup.

In the sound lower panel, the constructor creates a `KST_FilterTypePopLnf` in a `std::unique_ptr` and passes the raw pointer to `filterTypeBox`. The destructor then calls `setLookAndFeel (nullptr)`, clears `filterTypeItems` and resets the pointer, all in that order. The sample combo box, distortion panel, legato window, main window help menu, preset label and both dialogs repeat the same pattern. JUCE asserts when a look-and-feel dies while components still refer to it. So the order in these destructors matters, and nothing enforces it. I'm adding one owning wrapper, `KST_ScopedLookAndFeel<T>`, with an `applyTo` method. It holds the instance by value and clears the look-and-feel on every component it was applied to before the instance goes away. This fixes the problem once, where a helper function would still leave each class to do the cleanup itself.

Here the member becomes a `KST_ScopedLookAndFeel<KST_FilterTypePopLnf>`. The header needs the full type, so it includes the combo box look-and-feel header instead of forward-declaring it. The destructor becomes `= default`. I still need to check that member declaration order keeps the combo box and `filterTypeItems` valid while the wrapper detaches, now that nothing clears them explicitly. `KST_DialogStyle::setUpLabel` has to take the wrapper rather than the bare look-and-feel. A test should apply a wrapped look to a component that outlives it and check that the component no longer refers to the destroyed instance.